The drawing area asks the main window two separate questions about a placed picture or text: whether one shows, and which tool button it latches. These answers can drift apart. Mouse-down should rely on one answer, so strokes are never blocked or started wrongly.

In PaintBoxMouseDown, a new stroke is refused while a placed object waits over the board, both in paint mode and for an image item. Today that check calls Links.PlacedShown, which the main window builds as Placed && Placed->Shown(). TDrawingLinks also carries PlacedButton, which its comment says is null when nothing shows. That gives two callbacks for one fact. I will use a null PlacedButton as the single test in both branches and drop PlacedShown from the links struct and from DrawingLinks.

The risk is that the two callbacks disagree. PlacedButton returns null when Placed is null. After that it picks a button from which insert controls are visible. I still need to check that it also returns null whenever Placed->Shown() is false, and never returns null while the object shows. Tests should cover mouse-down in paint mode and on an image item in three states: nothing placed, placed and shown, placed but hidden. A stroke should start only when no button is returned.